The elliptical "strand disc" that stands for the blend along a device's edge, a disc reaching `strandWidth` either way, is built by hand in several places in the shadow-peeling code. The copies could drift apart, and each one is noise to read. I want one shared definition that every caller uses, with no change in behaviour.

In `crispShadowsBesideOwnColours`, the code computes `2 * options.strandWidth + 1` and builds an ellipse structuring element of that size. That disc becomes `blend`, which is passed to `huedWithItsBlend` and used to dilate `device`. `withoutShadows` builds the same disc twice more, once inline for `nearHue` and once as `blend`. Because it is the same concept written three times, a change to the blend's shape or reach would have to be made in every copy by hand.

I'll add a helper next to `huedWithItsBlend`, declared in its header with a short comment, that returns the disc for a given strand width. Each call site will then use it. I keep the width as a parameter rather than passing the whole options struct, so the helper stays as narrow as the other cue helpers. The kernel stays an ellipse of the same size, so the output should be identical. A test can pin this by checking that the helper's size and ellipse shape match the old construction for a few widths, including 0, which gives a 1×1 kernel. The same test can confirm that the peel results do not change.